Every object keeps one texture coordinate per face corner, even though after reading a file the corners that share a vertex very often carry the same coordinate. For large models this wastes a lot of memory. Once an object has been read, its texture coordinates should be stored more compactly wherever that is possible. Every reader and editor must still see exactly one coordinate per corner, bit for bit the same as today. Reading with any number of threads must give identical results, and editing faces or vertices must keep working.

The record currently holds a plain vector of MQCoordinate, one per corner, and the reader tests use it directly. ExpectConsistent checks that its size equals the corner count. The grammar test indexes corner_uv[c] to compare u and v against the five expected pairs, and against zero for the remaining corners. ReadWithThreads memcpys the whole vector's data() into uv_bits so that runs with different thread counts can be compared bit for bit. That memcpy only works because the coordinates sit in one contiguous per-corner array.

The record is moving to a container that probably keeps per-vertex values once ShareCornerUvs runs after reading, and falls back to per-corner values when something edits. Its size still counts corners, so the consistency check only needs the new field name, corner_uvs. Reading a corner has to go through the record's CornerUv(c), because the value may now come from the corner's vertex. In ReadWithThreads I copy each corner's coordinate separately into its two slots of uv_bits. That keeps the bit-exact comparison without assuming any layout. I could instead call CornerUvsPerCorner to get a flat vector, but it is non-const and would probably unshare the storage, so the test would no longer check what the reader actually produced.

Other code needs the same treatment. The editing operations (AddFace, DeleteFace, InvertFace, DeleteVertex, Append, vertex collapsing) take the per-corner vector before they touch corners or corner vertices. Refinement, freezing and the export check read through CornerUv. ReleaseFaces releases the container. The tests should still pin down the exact per-corner values, including the zero coordinates on corners beyond the fifth. They should also pin down identical bits across thread counts, whether or not the storage ended up shared.